The grid handles hidden columns and rows badly in three places. Moving a shown column past hidden ones shifts those hidden columns to new real indexes, so a move followed by its inverse does not restore the layout. With a floating footer, when rows after the footer's row are hidden, the footer is placed on the wrong row instead of the last shown row. Enter/Tab advancing counts raw column and row numbers, so it ignores hidden columns and merged blocks. All three should follow what the user sees, without disturbing hidden columns and rows.

Today GridGeometry decides the footer rows purely on real indexes: firstFooterRealRow takes gd::trailStart over the last fixedFooters real rows, hidden ones included. That matches the rule written at the top of the header, where hiding a footer row means one footer fewer shown. A floating footer does not fit that rule. It always sits on the last shown row, so if hidden rows come after it, the real-index rule makes the wrong row the footer. I'll add a footersShown flag to GridShape. When it is set and fixedFooters is above zero, the first footer row is the real row of shown row shownRows - fixedFooters, clamped to 0 when that is not positive. Any hidden rows past it then count as trailing the footer. The header comment needs a sentence stating this exception.

Column moves are the second gap. The obvious approach, which the existing real() mapping invites, is to turn both shown indexes into real ones and make one real move. But that slides every hidden column strictly between the two real indexes one place toward `from`. A hidden row keeps its own index through a row move, and columns should behave the same, or a move and its inverse stop cancelling out. So columnMoves returns a sequence of single real moves. First, each hidden column between the endpoints steps one place toward `to`, past its shown neighbour. I find these with upper_bound of the lower endpoint and lower_bound of the higher one. Going right I walk them from the far end back; going left I walk them from the near end forward. Then the move of `from` itself comes last and shifts each of them back onto its own index. When from equals to, the result is empty. A caller that tracks a column through the moves, such as the current column, probably needs afterMoves, which follows one real column through the list in order. The header gains <vector> for the return type.

For navigation, AdvanceStep currently computes col + spanX + 1 and compares it against ColCount - VisibleFixedRightCols - 1 and RowCount - FixedFooters. That arithmetic steps onto hidden columns, and it relies on the caller passing the merged span. I'll route it through the geometry instead: stepInLine over g.Area(), with the spanX parameter dropped. Each caller then needs updating.

Routing navigation this way exposes two gaps in the walk API. First, stepInLine happily scans a row or column lying outside the area, for example when the current cell is in a footer or a fixed column. So scanLine now returns none when the line's across coordinate falls outside the area, and the stepInLine comment says so. Second, wrapping and starting a walk need a first cell. firstCell covers this: it starts at the top-left corner for Right and Down and at the bottom-right for Left and Up, and returns none for an empty area.

For the edges: with no footers, or without the flag, the old trailStart path stays. With fewer shown rows than footers, the footer starts at real row 0. With no hidden columns between the endpoints, columnMoves is a single move.

Tests should pin all of this down. For columns, I want a by-hand case, a b x c d e with x hidden, moving b to d's place and back. Randomised rounds should then check four things: every hidden column stays at its real index, the shown columns match a plain move of the shown list, afterMoves agrees with where each column lands, and the inverse restores the start. For rows, a floating-footer case with hidden rows both before and after the last shown row should show that the footer is the last shown row.